Several test files each build their own scratch folders under the system temp directory. Some call the POSIX mkdtemp directly and never check its result. Each deletes its folder by hand at the end, so an exception or early exit leaves the folder behind. I want every test to get a uniquely named scratch folder that always cleans itself up, from one shared place instead of a copy in each file.

In this file, compile() builds a "card-compile-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It wraps the returned char pointer in a std::filesystem::path without checking for null, which is what mkdtemp returns when it fails. It then runs popc_main and pop_objdump_main and calls remove_all at the end. The EXPECT_EQ checks do not return early. But an exception thrown by either tool call skips the remove_all and leaves the folder on disk. The same mkdtemp-plus-remove_all pattern appears in other test files, and one of them has its own small TempFolder struct with a destructor. So the fix belongs in a shared test_support helper that owns the folder and removes it when it goes out of scope, not in another local copy.

I'll replace the mkdtemp call with a scoped folder that takes the "card-compile" prefix and drop the manual remove_all, which also removes the need for stdlib.h. The folder now lives until compile() returns. That is fine because the object bytes are already copied out of the ostringstream. Here I join paths with folder / "k.gp" directly, while other callers use path(), so I need to check that the helper supports the / operator or converts to a path. The other test files switch to the same helper. The tests should still produce the same compiled bytes, and no card-compile folders should be left in the temp directory afterwards.